The measurements view keeps private copies of helpers that other views also carry: a small named-button factory and a blocking pause that waits only when pauses are switched on. The copies have begun to drift as the satellite systems, observable items and main-window scan state are being unified. This view still assumes satellite systems are numbered 0 to 3 in panel order, reads the window's old context accessor, and reads observable names as a raw field. It should use the shared helpers and the unified system and scan interfaces, with no change in what users see.

Right now the measurements view has its own `Button` helper in an anonymous namespace that creates a `QPushButton` and sets its object name. It also has a `MeasurementsView::Pause(int ms)` member that returns early when `window.pauses` is false and otherwise runs a local `QEventLoop` with a single-shot timer, excluding user input. The satellites view has the same `Button` helper, and the main window's scan UI has the same pause body. So I am removing two copies each of two ideas. The shared header `app/widgets.h` gives me `NamedButton` and a free `Pause` that takes the pauses flag and the milliseconds. Because the flag is passed in, the helper needs no knowledge of `MainWindow`, and `FinishGauge` calls `Pause(window.pauses, kGaugePauseMs)` in both places.

The satellite loops are the part that could break quietly. `BuildSatelliteGroups`, `RelabelSatellites` and `SatelliteClick` all turn a loop index into a system with `static_cast<SatSystem>(s)`. That only works if the enum's first four values are exactly GPS, GLO, GEO and GAL in panel order. The ephemeris view is moving to the same `SatSystem` and now needs a `default` branch in its switch. That suggests the enum probably has more enumerators than these four, or may change shape again, so the cast is fragile. Reading `kSatSystems[s]` makes the order explicit and keeps it in one table. I keep the `satGroups_` index as `s`, because that array is built in the same order as the loop.

I could add an int-to-system converter, but a lookup table already exists and the satellites and ephemeris views use it too. One indexing style across all three is easier to check than a new conversion function. The same applies to `ItemNames`. The observable items now expose `Name()` instead of a public `name` field, so I call the accessor and change nothing else.

The window accessor is renamed from `context()` to `scan()`. `SatelliteItemTexts` and the three `ChartSourceOf` calls in `DrawObservable`, `DrawSmoothing` and `DrawCombination` have to follow. These are mechanical, but I still need to check that `ChartSourceOf` and `SatelliteItemTexts` now take whatever `scan()` returns, and that no other code in this file reaches for `context()`.

There are a few edge cases. The shared `Pause` must keep the early return when pauses are disabled, or tests and headless runs will start sleeping. I also need to confirm it still uses `ExcludeUserInputEvents`, so a click during the gauge pause cannot re-enter the view. `NamedButton` must set the object name exactly as before. Names such as `BBComObs`, `BitBtn29`, `BBCloseMeas`, `BBOkComObs` and `BBCloseComObs` are probably what automation and tests use to find these controls. The includes for `QEventLoop` and `QTimer` may no longer be needed here, and that is worth a look.

A test should pin down three things. Each button can be found by its object name with its caption unchanged. Clicking an item in each of the four satellite groups selects the matching system and clears the other three groups. Finishing the gauge with pauses off returns without waiting and leaves the gauge at 0.